Several tests rerun the test executable as the user nobody. Before doing so, each one checks on its own that nobody can actually start the binary, because a folder on its path may be closed to others. Each copy of that check is written a little differently and gives a different skip message. We want one shared check with one clear skip reason, so that these tests skip consistently and future tests don't copy the probe again.

Right now readOnlyDriverFolderInstalledByAnotherUser first calls testsupport::whyNobodyCannotRun. It then runs "test -x" on its own binary through runAsNobody and skips on a nonzero exit code. The later test in this file uses a local nobodyMay("-x", binary) lambda for the same job. Other suites repeat the probe with wording like "cannot reach the test executable", and whyNobodyCannotExport builds its own copy too. The cause is that whyNobodyCannotRun only answers whether this machine can run something as nobody at all, for example whether setpriv is installed. It says nothing about whether this particular executable is reachable by nobody. So every caller patches that gap by hand.

I'll add whyNobodyCannotRunThisExecutable to the support code, next to whyNobodyCannotRun. It returns the machine-level reason first. Otherwise it probes with test -x on QCoreApplication::applicationFilePath() and returns a message naming the closed folder as the likely cause. I'm adding a separate function instead of folding the probe into whyNobodyCannotRun, because some callers probably run other commands as nobody and don't need the binary to be reachable.

In the first test, exitCode was declared early for the probe. I still need it later for the real run, so I'll declare it just before that call. In the second test, nobodyMay is still used for other checks, so only its -x use gets replaced. The tests themselves shouldn't change behaviour; only the skip path and its message become uniform.